The hiring-offer code does not pass the project's formatter. The trailing comments on the two diplomacy trait constants are padded with extra spaces instead of the usual two, and the line summing fleet and star officers is wrapped in a way the formatter rejects, in both places it appears. I want the file formatter-clean so format checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the work is layout only. The comments after kTraitRepulsive and kTraitCharismatic carry extra padding and need to be pulled in so both line up two spaces past the longer line, as the formatter expects. The held count in Chance_To_Hire_Hero and in Random_Officer_Check is written as an assignment broken after the equals sign, with both officer-count calls on one long continuation line. The formatter wants the break after the plus instead, with the second call lined up under the first. I am not touching values, conditions or call order. The clamp of t / (held + 1), the early return when held reaches kMaxLeadersOfAnyKind, and the Random(100) comparison all stay as they are.

I am doing this in the same pass as a small cleanup elsewhere. The leader ETA code keeps its own local home-star lookup, and I am replacing it with a shared query next to the other star queries, then reformatting what that touches. The two repeated held sums here could become a helper too, but that would be a real refactor, so I am leaving them alone. No new test is needed for this file. The existing officer-offer tests should pass unchanged, and the formatter check should report nothing for it.